When a run on the shared connection fails with a non-transient error, the connection is kept and reused. If the fault lies in the connection itself, for example a database file it opened read-only, every later run keeps failing even after the cause is fixed. After any failure, the next run should start on a fresh connection.

Right now `Ejecutar` drops the kept connection only in a few cases: when `c.hilo->Rota()` reports it broken, when `c.reutilizar` is off, or when the run failed and `EsFalloTransitorio` classes the failure as transient. In those cases it calls `c.hilo.reset()`. Any other failure leaves the connection alive. The next call then reuses it, as long as the string matches and `c.inactividad` has not run out. So a connection that opened its database file read-only keeps failing the same way, although the file is writable by now.

I add a branch for the remaining case. Any failure that is not already reset is closed through `Cerrar`, not a bare reset. `Cerrar` writes the database file back when the thread is still open, then resets it, so nothing already written on that connection is lost. Successful runs still keep the connection. I also move the comment above `Ejecutar`, which had drifted above `Cerrar`, and say plainly that the connection closes after any failure. A test should fail a run non-transiently, fix the cause, and check that the next run opens a new connection (`reusada` false) and succeeds.